Saving a project whose open pages have a title or save path that is too long for the project file's fixed-width fields gives no warning. The fields cannot hold the full text, so the saved project may not reopen the right pages. The save should be refused with a message naming the page and saying whether its name or its path is too long.

Today EncodeProject writes each record through writer.Fixed at kProjectTitleWidth and kProjectPathWidth and always returns bytes. What Fixed does with text longer than the width still needs a look; most likely it cuts it, so the file is quietly wrong. I'll measure each field with EncodeRecordText, because the limit is in encoded bytes, not characters, and multibyte names reach it sooner. A separate finder returns the first overflowing record's index and whether the title or the path overflowed. EncodeProject then returns an optional and refuses rather than writing a damaged record. The title is checked before the path, and a field exactly at the width still fits, since the test is strictly greater.

The Save Project As OK handler must run this check before asking about an existing file and before ReplaceFile. That way a refused save never overwrites anything. It reports the page and the byte limit through ctx.messages.Error. Tests should pin down several cases: a field at exactly the width encodes, one byte over is refused, and multibyte text is counted in bytes. The dialog should show the error and leave no file behind.